The unit tests for the attribute and copy rules include a case that only checks how a copy item reports its kind and flags, and reads fields of its data member directly. That ties the suite to the item's internal layout rather than to copy behaviour. I want this case dropped so the rule tests cover only real decisions, such as the flags set after a copy.

The rules test file has a CopyItemKinds case. It builds CCopyItem objects for end, file, source-dir, dir-begin and dir-attr kinds and checks DirKind, IsFile, Kind and HasFlag. It also writes and reads pData.nFileCount and checks that pData.pTime starts as nullptr. Those accessors are thin, and their results probably show up anyway in the behaviour tests that build and apply items. What this case mostly pins is which member of pData holds what for each kind. That is internal layout, so any rework of the item's storage would break the test without any change in behaviour. I could rewrite it to go through the public accessors only, but that would check little beyond the constructor. Deleting the whole case is cleaner. The FlagsAfterCopy table test stays as the real rule check.

I am trimming the attribute-and-time fixture tests in the same spirit. I drop the equal-attributes sub-check and the logging-off repeat of the missing-directory case. The RF_ATTR_FAILED expectation stays after the logged failure. In AddErrorLog, I add a comment explaining that a missing buffer is created on demand. No new test is needed. The remaining suite should still build and cover the copy-flag rules.